The CLAP wrapper's value text for the LFO rate doesn't match what the editor shows. In free mode it ignores the rate multiplier, and in sync mode it doesn't snap the value. Hosts then display rates that disagree with the plug-in's own readout. Host-side parameter text should read exactly like the editor.

Right now, clapValueText takes a single bool, synced, which ClapPlugin::valueToText reads from the kSync parameter. That bool is the only state besides the value that shapes the kLfoRate text. The editor's rate readout also depends on the rate multiplier parameter, index 8. It scales the free rate by a factor, roughly 1, 10 or 100, picked by thresholds on the multiplier. When synced, it shows the value truncated to sixteenths. So the host and the editor disagree whenever the multiplier isn't at its lowest setting. I could just add another float argument, but I'd rather bundle what the text depends on into a small context struct. I'd also add a helper that builds it from the raw sync and multiplier parameter values, so the thresholds live in one place and mirror the editor.

In the header, the signature changes from bool to a const reference to the context. Every caller of clapValueText needs updating, and the comment should describe the context. Tests should pin down free-rate text at each of the three multiplier bands, including the boundaries at 0.33 and 0.66. They should also check synced text for values between sixteenth steps, and that sync counts only when exactly 1.0.